On a small screen such as a 1366 x 768 or 1024 x 768 laptop, the panel of the simulated module has no room beside the window. Today it starts hidden, and once shown it floats over the window and covers controls. It should be visible from the start and cover nothing, and it should not take height away from the pages. Switching tabs with Ctrl+Tab should also work from anywhere in the window, including the tracer.

The header today gives the main window a page tab widget, a splitter, and the tracer directly under the pages. NaturalSize and BalanceSplitter size the lower part of the splitter from m_tracer alone, and the View menu's tracer action just calls setVisible on m_tracer. I plan to put the simulated panel in a tab next to the tracer. I'll add an m_lower QTabWidget, created only when something is placed beside the tracer, and an AddBesideTracer method that returns a QAction to bring that tab forward. I prefer this to docking the panel at the bottom, because a bottom dock would take height from the pages and the tracer.

Once the tabs exist, the splitter logic has to work through a LowerPane/LowerMinimum pair instead of reading m_tracer directly. The tracer toggle then has to hide the tracer's tab, since calling setVisible would leave an empty tab page. I'll expose LowerTabs so tests can check that the tab bar is on screen and that the lower area still holds three tracer rows. I'll also expose WidthWithoutScrolling so the desktop code can decide between docking and tabbing. Ctrl+Tab needs window-wide shortcuts that wrap modulo the tab count, which I'll put in MakeTabKeys. The tests should cover the laptop, the 1024 x 768 case and the wide desk, each with and without the panel, and check that no control sits under the panel.